After startup, the app keeps more resident memory than it needs. The tile pictures cached for the shown page and its neighbours still hold memory pages that are only blank and were read in while the tiles were drawn. The start-memory release step should hand those blank pages back to the system so the idle footprint drops.

Today releaseStartMemory clears IconCache's memory caches, because the shown page and its neighbours already hold their tiles as pictures. Then it calls ProcessMemory::returnFreeMemory. That only gives back memory the allocator holds as free. The tile pictures in the renderer's cache stay alive. Drawing them on screen read every part of their buffers in, including the empty regions, so those pages count as resident even though they hold nothing useful. I want to walk AppKitTileImageRenderer::cache() with forEach and pass each Image's data() and byteCount() to a BlankPageRelease helper, which probably checks each page for blank content and releases only those.

I do this before returnFreeMemory, keeping the existing order. I also do it in this release step rather than dropping the cached pictures, since the pictures are still wanted for redraws. The helper has to align to page boundaries and must never release a page that is only partly blank. A released page must read back as blank, so the pictures stay correct. A test should check that a picture with blank and drawn regions renders the same after release, and that resident memory falls.